Double-clicking a video or gallery object and pressing OK in its dialog makes the preview a second time. The video's picture is remade in assets/, which replaces the one the dialog chose, and the gallery's collage is copied again into content/images/. The icon should simply show the picture the record now names, with no duplicate files.

Today ObjectDblClick handles an edited video whose VideoType is not 1 by calling the member TMainForm::MakeVideoPreview(TVideoInfo&). That member overwrites ThumbnialFileName with "assets/" plus the base name and ".jpg", then makes a thumbnail there. An edited gallery goes through CopyGalleryPreview instead, which leaves another "gallerythumb-" copy. Since the dialogs now make the previews themselves, both steps are redundant and can even be wrong. I'll drop them and the member with its declaration. VideoType 1 still only gets the tooltip, and after that each icon takes the picture the record names and the book is marked changed. CopyGalleryPreview itself stays declared, since other paths probably still use it.

In this file the add paths call the free four-argument MakeVideoPreview from inside TMainForm members. A member with the same name would hide it during unqualified lookup, so I'll qualify the calls with :: so they can only mean the free function. The test should give editors that set ThumbnialFileName to an existing image. For both kinds, it should check that the icon's pixel matches that image, that the content/images entry list is unchanged, and that FProjectModified is set.